The invoice preview test in Chromium checks that ordinary words, labels and dates stay whole at 320, 375 and 414 pixels wide. It only tries small invoices: one without line items and one with a single modest item. Nobody checks the widest content a line-item row can hold. That is 99 units at £9,999,999.99 with 20% VAT, alongside longish descriptions. Nor does it check a description word too wide for any phone. I want the preview proven at those limits. Amounts, labels and dates must stay whole and there must be no sideways scrolling. Only the impossible word may break.

Today each case in OrdinaryWordsLabelsAndDatesStayWholeOnEveryPhone carries a bool lineItems. When it is true, the loop sets one fixed JSON line item, "Logo design and artwork" at quantity 2. Every case then expects kBrokenWordsScript to return "" and kWrappedLabelsScript to return "". It also expects the document's scrollWidth to be no more than the viewport width. So the layout is only tested with short amounts. The row a real invoice can fill is far wider: a unit price of £9,999,999.99 and a net line of £989,999,999.01. With several such rows, the total reaches £3,959,999,996.04. On a 320-pixel phone, that is where a cramped column would wrap a figure, break a label or push the page wider than the screen.

I want a third case, "largest-amounts", rather than a separate test. Reusing the loop keeps every existing guarantee in force for it: the dates and labels that must not wrap, the presence of "INVOICE" and "Total due", and the scroll-width bound at all three widths. To do that, the case has to carry its own line items. I'll turn lineItems into a JSON string, where empty means no items, and pass it to parseJson. The september case then holds the item it used to get from the hard-coded branch, and behaves the same. The new case builds its array in a loop over four descriptions. Each row has quantity 99, unit_price 999999999, tax 20, net_amount 98999999901 and gross_amount 118799999881.

The awkward part is the one word that cannot fit. A 270-character run of 'W' is wider than any of the three viewports. The page must break it somewhere, or scrollWidth would exceed the width. So I can't keep expecting kBrokenWordsScript to return "". I also don't want to loosen the script, because that would hide an ordinary word or an amount being split. Instead each case gets a broken field with the exact expected output: "" for the first two cases and the long word for the new one. That probably matches how the script reports a broken word as its text. I need to confirm that it returns just that word when only one breaks. This pins the result down: the long word breaks, and nothing else does, including "Refurbishment of the kitchen" or any currency figure.

Because the shown list must now include the long word and the formatted amounts, shown becomes a vector of std::string and the loop iterates by const reference. The expected amounts are worth checking by hand. 999999999 pence is £9,999,999.99. 98999999901 pence is £989,999,999.01. Four of those make 395999999604 pence, which is £3,959,999,996.04. Checking for these substrings also confirms the formatter handles thousands separators at this size. The raw JSON strings span lines, but the extra whitespace is harmless to the parser.

What the test should pin down, then, at each of the three widths: the largest amounts appear intact, and the descriptions stay whole. The single too-long word is the only broken word. No label or date wraps, and the page never scrolls sideways.